A bond gets its verdict from both of its ends, and each end passes its own particle's saved state flag into the Mohr-Coulomb test. When one particle is damaged (flag 0) and the other is intact, the damaged-particle strength ratio scales the strengths at only one end. The two ends can then disagree about whether the same bond has failed. The verdict must depend only on what both ends share. Strength files from earlier versions must still load with the same layout. A file that asks for any real reduction must be rejected, with a message that says why.

Today `StrengthScale` takes the saved state flag and the strength factor. It turns a factor of 0 or below into 1. When the flag is exactly 0 it multiplies by `g_strengths.damagedRatio`. Both `MC_PELK` overloads feed that scale into `MohrCoulombTest`, and the rate overload also multiplies in `RateEnhancement`. The flag each end passes belongs to its own particle, so a bond between a damaged and an intact particle is tested against two different strengths. A stress state that sits between the two scaled strengths fails the bond at one end and holds it at the other. That asymmetry is the bug.

One fix would be to pass both particles' flags and reduce by, say, the smaller of the two. That would keep the ratio in play. But the argument lists are fixed, and each call sees only one particle's flag; the second flag argument is the same flag again as a double or an int. No symmetric rule can be built from what one call receives. So the flag has to stop mattering. The scale then depends only on the strength factor, the stresses and the strain rate, which are the same at both ends. I'll change `StrengthScale` to take only the factor. Both overloads will leave the flag parameters unnamed, and the comment on `MC_PELK` will say why they are unused.

The file format is the awkward part. Value 4 is the damaged-particle ratio, and the later rate values sit at fixed positions after it. Dropping it would shift every existing file and make the 4-value and 7-value forms ambiguous. So the slot stays and accepts only 1. A ratio of 1 reduced nothing, so files written with 1 behave exactly as before.

A file with any other ratio must not load quietly, because the user expected a reduction they would no longer get. It must fail, and the message should say what changed rather than just "expected 1". I'll add an optional `changed` text to `FileValue`, defaulting to null so the other entries stay untouched. The loader's error will append it after the found token when it is set. The `damagedRatio` member and its assignment from `values[3]` go away.

On edge cases, the acceptance test is exact equality with 1.0. It rests on `ParseNumber` mapping forms like "1.0", "1e0" and "0.1e1" to exactly 1.0, and whether "+1" parses probably depends on how `ParseNumber` handles a leading sign, so the tests should check that it loads. A value like 0.9999999999 must be refused, since it is not 1. NaN fails the equality test, so it is refused too. A non-number still fails in `ParseNumber` and gets the same explanation, which is harmless.

Tests have to pin down several things. The verdict must be identical for flag 1.0 and flag 0.0 across the plain and rate overloads, right at the strength boundaries, where the old code would have split. Values such as 0, 0.1, 0.5, 1.5 and -1 must be rejected in both the 4-value and the 7-value forms. The error must name the file, the value number and meaning, the line, "expected 1, found" with the token, and the explanation about both ends of a bond reaching the same verdict. Spellings of one must still load. The existing loader case that expected "from 0 to 1" needs updating, and any test that relied on a damaged particle having half the strengths has to be rewritten to expect full strength.